Telephones whose model is driven by a stored template, not by one of the built-in configuration writers, get nothing when they ask the live provisioning server for their file, because the server only knows the built-in modules' file names. Their company address books, asked for under a company folder such as "ALPIN/directory.xml", are not answered either. The live server should serve both: a template model's per-phone file by the name its template's pattern produces, and its per-company address book. A template saved while the server runs should be picked up without a restart.

Today PhoneFileSource::answer parses the requested name with parseProvisioningName, which yields only a module and a MAC, and lookUp finds the telephone by MAC. Anything else is a miss. The server passes only gs_phonebook.xml together with its folder, so a name like "ALPIN/directory.xml" arrives without its company. Template models name their files with their own patterns, so none of their requests match. I will add a model field to ProvisioningName, defaulted to empty so existing callers are unaffected, to record which template's pattern matched. lookUp will also take the raw file name, probably so a template file can be rendered or reported under the name it was asked by.

The source will override takesFolder() to return true, so every name arrives with its folder. A new private answerTemplateName handles a name that belongs to a template model. Without a folder it serves the telephone's file; with a company folder it serves that company's address book through answerTemplatePhoneBook. The template names come from the kept rows, so I add a private TemplateName struct and a templateNames accessor, and split the rebuild of Kept into keep(), which remakes it whenever the change count moves or is null. prepareDatabase now counts the templates table, so a saved template moves the count. A name that matches nothing should not trigger a reread on every request, so m_namesCheckedMs limits a fresh read to at most once per kTemplateNamesMs. I also expose fileNameOf(model, module, mac) so other code can ask what name a telephone fetches, whether from a built-in writer or a template pattern. It throws DbError on refused statements.

Tests should cover these cases. A template model's telephone is served by its patterned name. A company folder returns that template's address book only when the company has telephones of that model. A template saved after startup is served once the count moves and the interval passes. A plain built-in name still works without a folder.